When the update-check page fetch gives up because the page is bigger than the allowed size, the check currently says nothing. It records the check time and reports "nothing new", as if the check had worked. The user should instead get a message that names the size limit, and the check should count as failed.

Right now runUpdateCheck only looks at page.errorText. A fetch that stops past the size bound sets page.tooLarge and probably leaves errorText empty. The code then falls into the page.connected branch and parses whatever body there is, or nothing. The result is NothingNew, and the user never learns that the check was cut off. I'll turn that flag into an error string up front. It uses the profile's language, read from profile::kLanguage with the default as fallback, and is built by formatting the UpdatePageTooLarge text with kUpdatePageMaxBytes. Otherwise the string is just errorText. Both the message box and the Failed return then test that one string, so the two paths can't drift apart.

I'm choosing this over adding a separate tooLarge branch because it reuses the existing truncation to kErrorUnits and keeps the last-time write unconditional. The UpdatePageTooLarge string has to exist in the text table, and the size needs a cast to unsigned for the formatter. The test should feed a PageFetch with only tooLarge set and expect Failed. It should also expect a second message equal to the formatted text with 65536, in Chinese.